When a second Ctrl-C or SIGTERM forces the command-line tool to end in the middle of a copy, it has no way to leave a last line on standard error. The user is left with no word about the upload's kept copy of the phone file being replaced, or where it is. The forced end needs to be able to say that, without risk from inside the signal handler.

This header declares the platform layer. Today it offers standard input and standard output writes plus stop-signal watching, but nothing for standard error that can run inside a stop-signal handler. The command line's stop handling is about to record a sentence naming a kept copy, and it needs some way to print that sentence when the second signal ends the process. Stdio's fprintf is not fit for use in a handler, so I need a single raw write. On POSIX that is ::write to STDERR_FILENO. On Windows it is WriteFile on the standard error handle, with the size passed through the existing Chunk helper. I declare it as void taking a std::string_view, so the header now needs <string_view>. A partial or failed write is simply dropped, because nothing useful can be done about it at that point.

Other files also need work. The POSIX WatchStopSignals should block SIGINT and SIGTERM against each other while the handler runs. Otherwise two signals arriving together could nest before the first one has noted its signal. The phone files layer needs to report its host files' states to the caller so the command line knows what to say. A test should check that the forced exit prints the kept-copy sentence, and prints nothing once that file is gone.